The list view answers "how many rows are selected", "which row is selected" and "which row has focus" by walking every row. Focusing a row clears every other row, and selecting in single-select mode also checks every row. In the grid columns editor, with lists of many thousand rows, each selection change and command pays for a full walk. These answers should cost almost nothing, and they must stay correct however rows are selected, focused, deleted or cleared.

Today SelCount runs count_if over all items, and ItemFocused and Selected scan until they find a match. SetFocused clears FFocused on every item, and SetSelected in single-select mode loops over the whole list to deselect the others. The editor adds to this: UpdateSelection, SelectRow and DeleteExecute each walk the whole list checking Selected(), and FirstSelected scans until it finds a selected row. My plan is to keep a selected count and a focused-item pointer on TListItems. SetSelected updates the count after its early return for an unchanged value. SetFocused unsets only the previously focused item. Delete decrements the count for a selected item and clears the pointer when it removes the focused one. With that, SelCount and ItemFocused return stored values. Selected can bail out when the count is zero. The single-select loop can stop once nothing else is selected. In the editor, a helper can walk rows only until it has met SelCount selected ones, and FirstSelected can use Selected()->Index(). I prefer this to caching a selected set, because a counter plus one pointer is trivial to keep right.

The risk is drift. Re-selecting an already selected row must not count twice. Deleting a selected or focused row must update the bookkeeping. Turning off MultiSelect and then selecting must leave exactly one row selected. Clear must end at zero; I still need to check that Clear goes through Delete or resets the fields itself. A test should pin each of these, including that a freshly added row after Clear is not reported as selected.